When the platform's quit box cannot open and saving still fails at quit, the game shows its own pop-up in the window. That pop-up only reports that progress is lost, and the game then quits. The player gets no way to try again, even though the text invites her to. Any notices still waiting for the frame's end are silently thrown away. Instead, the in-window pop-up should ask the same question as the box: "Quit anyway" or "Try again", with Escape choosing to try again. If a retry still fails, the game should go back to play rather than quit. Waiting notices should be shown first, not dropped.

Today, when the quit question box reports kBoxFailed, the quit path calls tellInWindow. That function empties the waiting-message queue, shows quitNoticeText in a plain pop-up, and lets the quit go ahead. It assumes the only thing waiting is the same save failure already told, but any other notice in the queue, such as a damaged file having been kept aside, is lost. The pop-up is also only a notice, so the "Try again" that the box offers has no counterpart in the window. The test follows this: it binds a three-argument pop-up, sets toldInWindow, and expects exactly one line in the window.

I want the window to ask the real question. The dialog bindings get an optional question entry that takes caption strings for "yes" and "no". I keep it optional so that bindings which leave it out still work as a plain askYesNo. The pop-up has to show "Quit anyway" on yes and "Try again" on no. That way Escape, which answers "no" everywhere, picks the choice that loses nothing. The captions may be wider than the layout's buttons, so the pop-up tries the layout's font and then _smallFont and _smallestFont. It restores the layout's own captions and fonts however the run ends. Before asking, askQuitInWindow drains the queue and shows each waiting notice in its own pop-up, as a frame would. It skips only the text equal to saveNoticeText for the cause, so the failure is not said twice.

The harder part is what "Try again" means when the retry fails. Asking in the window over and over would trap the player in a loop of pop-ups. The question already says she can keep playing and that every save tries again. So I split the quit into a saveAndEnd that takes mayPlayOn. If a try chosen in the window fails again, it prints a line and returns instead of ending. For that return to mean anything, the caller has to go back to the game. I add quitOrPlayOn, the frame binding gets a quitAsked that calls it, and init loops on mainLoop followed by quitOrPlayOn rather than calling ende once. I still need to check that mainLoop can safely be re-entered after it has returned.

The edge cases keep their present rules. A signal or a lost display means no question is asked, just one last attempt. The in-window state is only entered while GraphicsWidth() is greater than 0 and the display is still there. A quit asked while the window question is up quits: playerTriesAgain refuses while toldInWindow() is set. Once the box has failed, the rest of the quit stays in the window rather than trying the box again. A retry that succeeds simply ends with status 0.

The test moves from ende(0) to quitOrPlayOn(0) and records whether the call returned. Status is compared only when the game does not play on. The window binding now records the question with its captions, appends a marker when another notice still waits, and answers from a per-case list. It offsets the index by one when a notice was queued first, and defaults to "quit anyway" beyond the list.

The cases I want are these. "Quit anyway" in the window ends with status 1. "Try again" with the disk still full returns to the game. "Try again" where room appears during the question ends with status 0. A queued notice is told first and exactly once, before the question, and the question must not claim that another notice still waits. A quit during the question quits with no further questions. The expected window text is the box's question with "\n\n" replaced by a space and " (Quit anyway / Try again)" appended, since the pop-up breaks lines itself.